When a write runs outside an explicit transaction and commits on its own, a failure has to leave nothing behind. There are three ways it can fail: its COMMIT is refused, its COMMIT fails while the transaction stays open (for example a deferred foreign key checked only at the end), or the statement itself is rejected. In each case the engine must raise the error, keep none of the write, end up out of a transaction, and hand the write turn back at once so another station can begin without waiting. Explicit transactions already get this treatment; single writes need the same guarantee.

An existing test already covers a failed COMMIT inside an explicit transaction. It checks that a second engine can begin immediately after the first one rolls back. A write outside a transaction takes a different path: the engine takes the turn, runs the statement and commits it itself. I need to check that every way this can fail ends with a rollback and the turn released. There are three cases. SQLite turns a COMMIT into a rollback when the commit hook returns nonzero. A deferred foreign key violation makes COMMIT fail with the transaction still open, which is the case most likely to be missed. A primary key violation refuses the statement itself. If any of these leaves the connection inside a transaction or keeps the queue entry, the other station stalls until its busy timeout runs out, or for good.

I'll write the test by table. I create T, insert 1, and then go to the raw handle to create C with a deferrable, initially deferred reference and switch foreign_keys on. The engine's SQL layer probably doesn't express those, so the raw handle is needed. A second Engine gets a 200 ms busy timeout so that a held turn shows up quickly. For each case I set or clear the commit hook, expect DatabaseError, assert that inTransaction() is false, and check that b.begin() doesn't throw. Afterwards a successful write proves the turn still flows, and the sums of T and C read as 1, so none of the failed rows were kept.

Creating C outside the engine changes the schema under statements that are already prepared. The change that re-describes columns when the column count differs probably matters for this test, and I'll confirm that it holds. The engine's autocommit error handling still needs a look, so that the open-transaction case is rolled back explicitly rather than left for the next statement to clean up.